The signal level plot thins the sample history on every redraw by reading every stored sample of the cell. With a full day of history that work is repeated for each refresh. The runs it draws also start at places worked out from the current sample count, so they move as each sample arrives and the plot visibly jitters. I want thinning that stays cheap however long the history is and draws stable runs. It must still keep each run's lowest and highest level in order. Once the oldest samples have been dropped, they must neither show in the plot nor hide what is left.

Today ReduceForPlot is a free function. When there are more than 2 * buckets samples, it splits the n stored samples into runs bounded by n * b / buckets. For each run it walks every sample with PresentAt and RxlevAt to find the low and the high. So each call costs a full pass over the history. Because the bounds are fractions of the current n, every appended sample can move every bound, and that is the jitter.

My plan is to keep a running summary as samples come in. Per block of kBlock samples and per cell, I record the low, the high and the absolute index of each, counted over every sample ever appended. Summarise does this inside Append, before the index m_appended is advanced, and the blocks live in a deque. Reduce then rounds the run length up to a whole number of blocks and aligns runs to absolute sample positions, so they stay put as samples arrive. That can mean fewer runs than asked for, and the header comment should say so. I considered caching the last result instead, but with moving bounds every new sample invalidates it, so that does not help.

The awkward edge is the front of a full ring. The oldest block may be partly pushed out, and its stored low or high may point at a sample that is gone. For that block I rescan only the kept samples one by one with Scan, starting at FirstAbsolute, and I probably need the same for a run that starts mid-block. In Append, blocks whose every sample lies before FirstAbsolute are popped, and Clear must reset m_blocks and m_firstBlock. When n is at most 2 * buckets, every present sample is still plotted as before. Reduce needs private access, so it becomes a member and ReduceForPlot becomes an inline wrapper, which leaves callers unchanged. PlotPoint has to move above the class.

A test should fill a 1000-sample history past capacity. The lowest level overall should sit in the pushed-out samples, and a lower-than-usual level should sit in the kept part of the partly pushed-out block. It should check that the pushed-out low never appears, that the kept low and the newest high do, that no point is older than MsecsAt(0), that the last point is the newest sample, and that the point count stays within about 2 * buckets plus two.